Shortcut records are held in a public QList that the Shortcuts panel owns, so any code can change them with nothing recorded and nobody told. The records should live in the workspace's model instead. Other code reads them and changes them only through its operations, so that edits are tracked consistently.

Today Shortcuts owns a public QList<LinkInfo> LinkList and hands it out through links(). The panel's own code reaches into it directly, and writes such as setting Bold, Color or FontSize on an element go around the model. I am moving the records into the workspace's model as a RecordList<LinkInfo>. Shortcuts keeps a reference, m_links. links() now returns m_links.all(), and writes go through m_links.edit(i). I prefer this to keeping LinkList and just making it private, because a private list would still leave the data outside the model that the workspace tracks. newRecord also changes. It now takes the finished record and fills slot n, adding it when n is past the end, instead of returning a reference that callers then mutate.

In this file only reads remain: stackPlaces checks m_links[i].IconIndex, and FindLinkByIcon loops over m_links. The loop bounds must stay the same. FindLinkByIcon still stops at whichever is smaller, the loaded labels or m_links.count(), and still returns loaded when nothing matches. Every other use of LinkList in the Shortcuts sources has to be switched, including the tag code and the icon drawing. A test should check that links() reflects edits and that FindLinkByIcon still finds the right index.